When I run a scenario file, its header decides both the port and the tick period, and the command line cannot change either. I want an explicit --port to take precedence over the scenario's port. I also want a way to replay the same steps at a different pace without editing the YAML, while each step keeps its tick.

Right now RunCommand copies scenario.period straight into options.periodSeconds. Whenever the scenario names a port, RunCommand re-parses that port and puts it into the options. That happens even if the user passed --port, because nothing records whether the port came from the user or from the default. So I need a flag set at parse time: portGiven, taken from whether the --port option's count is above zero. Comparing the resulting port with the default would not work, because the user could name the default port on purpose.

For the period, the run subcommand gets a --period option that fills scenarioPeriod and reuses the existing periodSeconds() check. The value 0.0 means "use the scenario's own period". Steps stay tied to tick numbers, so only the spacing between ticks changes. RunCommand must prefer scenarioPeriod when it is above 0 and skip the scenario port when portGiven is set. Tests should cover four things: --port beats the scenario's port, no --port still falls back to the scenario's port, --period replaces the period, and leaving --period out keeps the scenario's period.